When the web page that asked for a liveness check or a contact pick goes away (its container closes, navigates to another document, or its web process dies), the request stays open. The camera keeps running, a photo upload and its loading indicator keep going, the screens stay up, and a later liveness request from the new page is refused because the old run still looks active. A request whose page has let go should end the way a cancel does, but answer nobody: its screens leave at once, the camera stops, any upload and its indicator are called off, and nothing from it shows afterwards.

Today `showLiveNessWithTypeList` turns away a new request whenever `faceRequestOpen()` holds and `multipleLiveness_` still locks, on the assumption that the open run belongs to a live page. Nothing ends a run whose page has gone. The run keeps its plan controller, camera and upload until the user acts on screens that no page is waiting for. `multiLivenessDidFailWithType` will also restart liveness or report a failure for a run that nobody wants any more. The only upload call-off is written out inline in `multiLivenessDidCancel`. It hides no loading indicator, so the indicator stays up until the cancelled task's outcome comes back a turn later.

The containers need one entry point to call when a document commits, a web process ends or they start to close. I'll add a static `endRequestsWhosePageLetGo` that uses an `existingInstance()` lookup, so a teardown never creates the SDK. It asks each open request through `pageLetGo(false)` whether its page has let go, and ends it when the answer is a reason. For liveness I can't reuse `endWithoutPhoto`. That path waits for the screens to go and then answers code 0, and the cancel path records `cancelledFaceRequest_` so the code 0 can still arrive. Here there is no page to answer. `endFaceRunWithoutPage` therefore ends the request first, so `answerFace` refuses anything late. It logs the reason, calls off the upload, and then works on the plan. `endRunSilently` stops the camera and the cloud check now. Dismissal waits behind pending transitions, so I also hide the plan's view and every view presented above it, then ask for `dismissWithEverythingAbove(false)`. A presentation still on its way is hidden along with the rest.

For the upload I'll pull the inline code into `callOffFaceUpload` and use it from both the cancel and the page-gone paths. Today the upload's outcome hides the indicator. To take the indicator down right away without hiding it twice, `upload` takes a shared `loadingOwed` flag. It is set true when the indicator is shown, and whichever side clears it first hides the indicator. `uploadWithLocation` becomes a thin wrapper that passes a fresh flag, so other callers behave as before. `faceUpload_` keeps the flag next to the task.

There are a few edge cases. A container may not notify before the page's next request arrives, so `showLiveNessWithTypeList` runs the same `pageLetGo` check before its one-run-at-a-time refusal, and the new request is served. The plan is held weakly, so if it is already gone I end the request and the upload and stop there. A failure callback from a plan that was ended silently must do nothing, so `multiLivenessDidFailWithType` returns early when the current run is no longer open. For contacts, `endContactsWithoutPage` ends the request and clears `contactChoicePending_`, so a delayed choice answers nobody. The header needs the new declarations, including the flag parameter on the upload.

I'm relying on the request's `pageLetGo` returning a reason string or null. I still need to check that every container calls the new entry point at the three moments listed, and that `endRunSilently` really releases the camera.

Tests should cover these cases. When a page lets go mid-run, the request ends with no answer, the plan's views and those above it are hidden, and the upload task is cancelled with the indicator hidden exactly once, even after the cancelled outcome arrives. A late failure callback after that neither restarts nor shows anything. A new liveness request made after the page let go, but before any notice, is served rather than refused. A user cancel still calls off the upload through the shared path and still ends with code 0.